Installed program copies carry their full debug sections, so they take far more disk space than they need. The installer should copy ELF programs without debug info. It still has to fall back to a plain copy when stripping fails, and a hung external tool must never stall the install.

For starting processes, this header only offers spawn_detached, which starts a process and returns as soon as exec succeeds. It gives no exit status and no wait. To strip debug info while copying a program, the file-copy code has to run an external tool like objcopy, wait for it, and read its exit code. So the header needs a second entry point that runs a program found in PATH and returns its exit code or a system error. stdio goes to /dev/null, no descriptors beyond 0–2 are inherited, and the signal mask is reset so the child behaves normally. It also takes a time limit as std::chrono::milliseconds, which is why <chrono> gets included.

Edge cases decide how results are reported. If the child outlives the limit, it is SIGKILLed and reaped, and the call reports ETIMEDOUT. If it dies from a signal, it reports EINTR, so callers can tell these apart from a normal nonzero exit. Probably a test should cover a zero and a nonzero exit, a missing program, and a sleeper that runs past a short limit.